After a preview, the user can choose which individual changes in a file to keep. Applying still makes every match in that file. The apply should make only the kept changes and report a count that matches them. Otherwise the preview's per-change choices are silently ignored.

Today ApplyMatches asks the matcher for each match from left to right and replaces every one it finds. The plan now records a per-file vector of kept flags, indexed by the change's number in the file. The save sink can hand out a chooser for each file, so the loop needs a hook. I give ApplyMatches an optional MatchChoice pointer that defaults to nullptr, so existing callers behave as before. I number every match the matcher returns, including ones that are not kept, so the numbers line up with the preview's numbering. A match that is not kept is not counted. For an ordinary match I set from to match->next and continue. A skipped whole-line match (match->lines) ends the rewrite there, and I need to check that this is right for kept line matches that come after it.

Both ScanWorkingText overloads need to pass the choice through. In the InOrderMatcher path, matcher.Replaced() counts everything the matcher found, so when a choice is given the outcome must use applied.replaced instead. Tests should keep a subset of matches and check two things: the text changes only at the kept numbers, and the reported count equals the number kept. They should also cover the case with no choice, which must still replace everything.